Resolving a relative reference against a base that is not an ordinary standard URL can produce a "valid" result whose text means something else when read again. The join follows standard-URL rules, so a mailto path keeps its "#" or "?" differently, path URLs get escaped, a filesystem URL can lose its nested URL, and a file path can gain a drive letter or leading slashes. For example, "file:///a/b" plus "..//x" gives "file:////x", which reads back with host "x". Any valid resolved URL should read back as exactly the URL it reports.

Today `ResolveAgainst` sends every relative reference straight to `JoinRelative`, which writes into `output` by standard-URL rules. It only tells that function whether the base is a file URL. That is fine for http-like bases. For other bases the written text is not what canonicalizing it would give. For a non-standard, file or filesystem base, I will join into a local `RawCanonOutputT<char, 1024>` buffer and then run `MakeCanonical` on the joined text, so it is read again by the rules of its own scheme. I will use the same pattern as the earlier branch, where the result is valid only if the join is valid, the canonicalization is valid and the buffer did not overflow. Standard non-file, non-filesystem bases keep the direct join, with `false` for the file flag, since `base_is_file` is always false on that path.

Canonicalizing again cannot repair one case. A file join with no host whose path starts with "//" has no text form: "file:////x" reads as host "x". I will detect this with `StartsWithNetworkPath` on the joined path when there is no non-empty host, and fail instead of silently changing the meaning. The earlier branch used to fall out of the if/else chain to the final `MakeCanonical` of the reference. Since I am breaking that chain, I will make that fallback an explicit return inside the branch so its behaviour stays the same.

This relies on the canonicalizer itself producing texts that read back the same. That covers drive letters raised by dot segments, hosts dropped before drive paths, trailing spaces and one-letter schemes. Those changes go alongside this one. Tests should check that "..//x" against "file:///a/b" fails, and that mailto, path-URL and filesystem bases give results that canonicalize to themselves with the same layout.